The route-search benchmarks cover only the demo station and two small generated yards. They cannot tell whether a search or the conflict check costs more because the route is longer or because the station simply holds more connectors. Connector look-ups by point, and the conflict check run on a dispatcher's click, are now meant to be indexed. Their cost should follow the work a route needs, not the size of the station. I want benchmarks that make this visible on larger stations, with a plain full pass over the connectors as a yardstick.

At present `Kolejiste` builds a yard of `rady` rows by `bloky` blocks. It starts its track, connector and signal counters at zero. `BM_HledaniKolejiste` searches the farthest route of only two yards, `{12, 6}` and `{20, 10}`. In those yards the route and the station grow together, so a rising time says nothing about whether a single connector look-up scans the whole list. The indexes by point now kept for tracks and connectors, `kolejePodleBodu` and `spojkyPodleBodu`, are meant to remove that scan. The conflict check is meant to stop walking every connector for each step. No benchmark currently holds one of these factors fixed while the other varies.

I want to separate the two. First, I extend the farthest-route benchmark to `{36, 18}` and `{99, 20}`. Its comment names the connector counts of the four yards, 216, 600, 1944 and 5999. Here the work is expected to grow, because the search ranges over the whole yard. Second, I keep one route fixed, the farthest one of the 12×6 yard, and pad the station to the same four totals. The padding comes from a helper, `Vypln`, that adds connectors nobody can reach. They sit from x 6000 onwards, in rows of 200 starting at y 24, spaced 12 apart, so they touch nothing of the yard. Their ids count on from `ZakladSpojek` plus the current list size, so they should not collide with the yard's own ids. With an index the time of `BM_HledaniStejneCesty` should stay flat across the four sizes. Without one it would grow. The benchmark reports `kroku`, `spojek` and `kandidatu` as counters. It fails with "no route found" if the route has no steps, so a broken setup cannot pass for a fast one.

To read those numbers I need a yardstick. `BM_PrujezdSpojek` makes one plain pass over every connector, calling `SpojkaObsahuje` for one point, and reports the connector count. That is what a single look-up costs without an index. If a fixed-route search at 5999 connectors came near a multiple of that pass, the index is not being used.

I considered padding the yard by making `Kolejiste` larger instead. That changes the route, which is the variable I am trying to hold still, so separate filler is the right tool. I also make `Kolejiste` start its counters from the current sizes of `Koleje`, `Spojky` and `Navestidla` rather than zero. Its ids then stay unique if it ever runs on a station that already holds records. Its track indices and `Navestidla.front()` are used as fixed positions. So the benchmarks still call it first, on an empty station.

The conflict check gets its own benchmark, `BM_KontrolaKolejiste`, over the same four yards. It selects and assembles the farthest route through `HledejCestu` and `SestavCestu` with `Sestaveni::Konecne`. Then it locks, with `zaver` 2, every connector whose smaller x lies beyond the route's greatest x. The check therefore meets real locks it has to examine, none of which touches or crosses the route. The `konflikt` counter should read 0. A 1 would mean a wrong setup or a wrong check. This relies on `KontrolaCesty` undoing its temporary locks, so that repeated runs see the same state. The plain walk in the lock tests does this, and the real function probably matches, but I should confirm it. `std::max` and `std::min` need `<algorithm>`.

The benchmarks measure speed and do not check correctness. Correctness belongs in the tests. One test compares indexed `KolejVBode` and `SpojkaVBode` against plain scans, including the continue rule. Another compares the indexed conflict check against a plain walk over every connector, on random stations with irregular and huge connectors.